On the printed kaishi todoke form, the copy mark box that names each copy (the office copy, the applicant's copy and so on) does not show a frame in the green of the official form. The rest of the form's printed lines use that green, so the mark looks out of place. A copy that goes to someone else should look like the official sheet it stands for. Every copy that carries a copy name should have its mark framed in the form's green overlay colour. A single-copy print has no copy name, and it should show no frame at all.

Today the document built by KaishiDocument::Build places a CopyName field on each copy when print_copyName is set and there are several copies. The existing test already checks that a single-copy build has no CopyName field. The mark sits in the kCopyMark rectangle. As far as I can tell it draws only its text, or at least nothing that renders in PageRenderer's overlay colour, so the box does not read as part of the green printed form. The fix probably belongs in how the copy mark content is emitted: a frame item around kCopyMark that draws in PageRenderer::OverlayColor(). I would rather use that than hard-code a second green, so the frame always matches the rest of the form.

A structural test could assert that a frame item exists in the content tree. That would not prove that the frame is visible or that it comes out green. So I want to check the rendered page instead. I render page 0 of a given copy into an A4 landscape QImage at 10 px per mm, with the dots-per-metre set so the painter scales millimetres correctly. Then I scan a short horizontal strip 1.5 mm below the top of kCopyMark, running from 0.5 mm left of its left edge to 0.5 mm right of it. That keeps the strip clear of the mark's centred text and still crosses the vertical frame line despite anti-aliasing or rounding. I take the darkest pixel in that strip.

For each of copies 0, 1 and 2 in the multi-copy setup, the darkest pixel's lightness must be below 200, so something is actually drawn there. Green must exceed red by more than 60, so the line is not black or grey. Its hue must be within 0.05 of OverlayColor's hue. Matching the hue rather than exact RGB tolerates anti-aliased blending with white.

The negative case matters as well. With CopyNames(false), CopyCount(false) and print_copyName false, rendering copy 1 must give pure white at that strip. That ensures the frame is tied to the mark and not drawn unconditionally as part of the form. The test needs the pagerenderer header plus QImage and QPainter. I must make sure PageRenderer exposes OverlayColor as a static so the test can compare against it.